The window test suites each carry their own copy of the same "call this and expect it to throw with exactly this message" helper. The copies differ only in the exception type they catch, and one test writes the try/catch out inline. This is duplicated boilerplate, and the copies can drift apart. I want one shared way to assert that a call throws a given exception type with a given message. Each test should keep checking exactly what it checks today. That keeps new error-message tests cheap to write and consistent.

In the consensus chunk tests there is a file-local template, ExpectRuntimeError, in the anonymous namespace. It runs the callable, calls FAIL() with "no error, expected: " plus the message if nothing is thrown, and otherwise catches std::runtime_error and compares e.what() with EXPECT_EQ. The interval list tests have a near-identical ExpectInvalid that catches std::invalid_argument instead. The read filter test writes the pattern inline with EXPECT_STREQ. The only real difference between them is the caught type, so that type should become a template parameter on a single shared helper in a header the tests include.

The call sites then name the exception explicitly, as ExpectError<std::runtime_error>(lambda, message). That is a little more verbose than a per-file alias. I still prefer it, because a reader sees the expected exception type at the assertion instead of having to look it up in a local helper. Keeping thin per-file wrappers around the shared template would just recreate the duplication.

The semantics must stay the same. Nothing thrown should fail with the message. A matching type should compare what() exactly. An exception of an unrelated type should still escape and fail the test as before, because the helper catches only the named type. Subclasses would still be caught, as they are now. The message argument must accept both string literals and the const char* kNoOverlap constant, so the shared helper probably takes a const std::string&, the same as the old helpers.

In this file, the three calls in JoinRefusesEmptyAndGappedLists and the "Unknown call style!" check in NoCallStyles move over. The local helper goes, and ExpectError.h is included. The interval and filter tests move over the same way. The existing assertions are the tests. The only thing to confirm is that every message still matches exactly. The gapped-list check that the vector stays sorted after the throw must still run after the helper returns, which it does because the helper swallows the expected exception.